The frequency/duration benchmark and the sequential-analysis benchmark each carry their own copy of the small helpers for writing a generated file, timing one pass, and measuring a plain read of the same bytes as a baseline. Now a time-window case is being added to the sequential benchmark, and the copies would drift further apart. The aim is one shared set of these benchmark helpers that both benchmarks use. That keeps the baseline read measured the same way everywhere, so the ratio of press or report time to plain-read time means the same thing in every benchmark.

This benchmark file defines three things locally. writeFile opens an ofstream in binary, truncating mode and streams the bytes in. timedPass is a template that takes a steady_clock reading, runs the pass, and returns the elapsed seconds as a double. BM_PlainRead loops over the state, reads each event file whole through istreambuf_iterator, hands the bytes to DoNotOptimize, and stores the mean seconds per pass in plainReadSeconds. The later benchmarks put that value beside their own per-pass times. The sequential benchmark has its own copy of writeFile, and its header comment says it also does a plain read of the same bytes. So the same baseline exists twice and is maintained twice.

I'm moving these into a shared header that both benchmark sources include, under a bench namespace. It will hold writeFile, timedPass, and a plainReadSeconds(state, files) that runs the whole timed loop and returns the per-pass mean. In this file, BM_PlainRead then becomes one call whose result goes into the file-level plainReadSeconds. The call sites in BM_ReadEventFile, BM_FreqDurReport and BM_CountAndLayOut switch to bench::timedPass. The code-file, event-file and list-file writers switch to bench::writeFile. A shared base class or fixture could also do this, but the benchmarks differ in their data shapes. The sequential one is also being changed to build several studies from a shape description. Plain free functions are the smallest shared surface that still fits both.

The shared plain-read helper has to match the current loop exactly. It must read in binary mode, read each file completely, keep DoNotOptimize on the buffer, and divide by state.iterations() rather than by a count it keeps itself. Otherwise the ratios would shift without anyone noticing. The per-process data stays where it is, and so do the file-level plainReadSeconds and kFilesPerList, because they are specific to this benchmark. Because the header's function and this file's global variable share a name, the call must be written with the bench:: qualifier. After the move, the local includes for chrono, fstream and iterator may no longer be needed here; I'll check that before trimming them. In the sequential benchmark, the file writing and plain read move to the shared helpers, and the includes it no longer needs come out.

One edge case: BM_ReadEventFile calls SkipWithError from inside a timed pass. That behaviour stays, because only the timing wrapper moves. BM_FreqDurReport pauses timing to remove the output file outside timedPass, and that is also unchanged. The shared header must be visible to the benchmark build targets. The build files probably need an include path or a source entry added, and I still need to check that.

These are benchmarks, so what needs pinning down is that every benchmark still runs and reports the same counters. The plain read must still give a nonzero mean that the other benchmarks divide by. Both executables should build and run a short repetition without errors. The generated files should be byte-identical to before, because writeFile's binary, truncating mode has not changed.